The DTW BPM estimate now evaluates templates in wider batches and stops hopeless ones early. The test that checks it against a plain search over `_dtwDistanceWindowed` is too narrow to trust for that. It draws rates only from 45–245, always uses unit amplitude with zero phase and a fixed noise level, and runs just eight signals. It never covers exact ties between rates or a two-sample signal. The test should push the estimate through many more varied signals, including clean sines at each template rate, and show that it still picks exactly the same rate.

Today SameChoiceAsThePlainSearch runs a handful of lengths (four of 100, then 57, 12, 5, 1). It builds each signal from `sine(bpm, 1.0, n)` plus Gaussian noise with a fixed spread of 0.4, at a rate between 45 and 245. The reference search is written inline inside the loop. It tries every rate from 50 to 240 in steps of 10 with four phases and keeps the first strict minimum of `_dtwDistanceWindowed` with window round(n·0.1).

The estimator side is changing. Templates now run in lanes of a fixed width, with the inner row kernel factored out and possibly compiled for wider vectors. The test comment also has to admit that hopeless templates are stopped early. An early stop is exactly the kind of thing that diverges from the plain search only in corner cases. A template pruned at a threshold it merely ties with, or a winner that flips when distances are close, would slip past eight mild signals with unit amplitude. So I want far more cases, and cases that stress the comparison itself.

I pull the reference search out into a free function, `plainSearch`, so it can serve two loops. I'd rather do that than duplicate it, and rather that than add a second estimator variant. The test must stay an independent oracle built only from `_dtwDistanceWindowed`. The random loop keeps the short lengths and adds 2, since an n of 2 gives a zero window and is worth having. It then adds sixty length-100 signals. Each gets a rate in 30–300, deliberately outside the template range on both sides, plus a random amplitude in 0.2 to 3.2, a random phase, and a random noise spread in [0, 1). Large amplitudes make the distances large and spread them apart. Small noise makes near-clean signals where several templates land close together, which is where an early stop is most likely to go wrong. The failure message keeps n and bpm so a mismatch can be reproduced.

The second loop feeds a clean `sine(bpm)` at each template rate from 50 to 240. Here the matching template should hit distance zero or something very near it, and exact ties between rates can occur. The plain search only replaces its best on a strictly smaller distance while scanning rates upward, so the lower rate wins a tie. The estimate must reproduce that ordering even when lanes finish out of order or one is stopped early. I don't assert a fixed rate there, only agreement with `plainSearch`. That pins down the tie rule without guessing which sine aliases to which template.

Nothing else in this file needs touching. The other estimate tests are unaffected, and the mt19937_64 seed stays 5 so the runs are deterministic.